When there is no desktop session, opening the window succeeds anyway. SDL quietly falls back to a driver that either takes over the machine's own screen or shows nothing at all. Without a desktop, opening should fail with a clear error naming the driver SDL found. A driver the user explicitly asks for should still be honoured.

Right now Window::open sets its hints and calls SDL_Init(SDL_INIT_VIDEO), and it only fails with "no display" if that call returns nonzero. The trouble is that SDL_Init usually succeeds even with no X11 or Wayland session, because SDL moves on to whatever other video driver it has. That can grab the console's real screen or render into nothing, so the program runs without the user ever seeing it. I want to check SDL_GetCurrentVideoDriver() right after init. If it is neither "x11" nor "wayland", I return nullptr with an error that names the driver. That needs <cstring> for strcmp.

I'm matching on SDL's own driver name rather than probing DISPLAY or WAYLAND_DISPLAY myself, so SDL's choice stays authoritative. The escape hatch is an explicitly set, non-empty SDL_VIDEODRIVER, which skips the check. Because of that, offscreen or kmsdrm runs still work when asked for by name. A null driver name is let through. On this new early return I don't call SDL_Quit, and the existing fail() path should probably be looked at for consistency. Tests should pin down three cases: with SDL_VIDEODRIVER unset and only a fallback driver available, open fails with that message; with SDL_VIDEODRIVER=offscreen, it succeeds; with SDL_VIDEODRIVER set but empty, it is treated as unset.